Several CLI commands each carry an identical copy of the finite-number parser, and each repeats the same block that opens a WAV file, prints the refusal message and gives up. Keep the behaviour exactly as it is, but define each piece once so the commands cannot drift apart.

Today the synthesis, build and denoise commands each define a private ParseNumber in an anonymous namespace. Every copy uses std::from_chars into a double and rejects empty text, a parse error, trailing characters and non-finite values. The build, denoise, pulse and correct commands each call WavOpenDocument, check whether the returned message is MessageId::None, and if not write MessageText plus a newline to err before returning ExitFailure. I will move both pieces into the shared CLI helper source beside ParseIndex. The header will declare them and forward-declare vocara::WavDocument, so callers don't have to include the WAV header. The number parser needs <cmath> for std::isfinite.

The open helper returns a bool rather than the message id. Every caller only prints and exits, so a bool keeps each call site to one line, and the caller still returns ExitFailure itself. I will leave SasOpenDocument in correct alone, because it takes an access mode and is a different call. Then I delete the local copies and check that no other command still defines a ParseNumber that would clash. A test should cover ParseNumber rejecting "", "1x", " 1", "inf" and "nan" while accepting plain numbers. It should also check that opening a missing file prints one message line and makes the command return ExitFailure.